Going back to an earlier moment of a session's recording now means replaying the whole recording from its start, which is slow for long sessions. The session already keeps backtrack snapshots. Rewinding should restore the latest snapshot at or before the chosen moment and replay only the actions after it. The trend and the continued recording should still read as one unbroken session.

In this file, `WaitOf` sits in the anonymous namespace beside `IsStartLine`, and `CutRecording` and `RecordingLengthMs` walk a recording's lines from its start line. To rewind from a backtrack, I need the recording's acting lines, each stamped with its time after the start line. Then I can keep the ones at or after the snapshot's moment and shift them onto a clock that begins there. So I'm adding `RecordedLines`. It skips everything up to and including the start line, adds each `wait` line's value to a running time, and skips lines with an empty command name, which are probably blanks and comments. It also skips commands with the output trait, and pushes the rest with their time.

I'm making `WaitOf` public as well. The play-script reader keeps its own `WaitMs` copy, and sharing one function removes that duplicate. That copy also checked for `wait` at its call site, which `WaitOf` does itself, so the reader's check can go.

Elsewhere, `ContinueRecording` now needs the recorded length as well as `atMs`. The reason is that after a rewind, the clock's origin no longer matches the start of the recording.

A test should check two things. First, that times add up across waits, and that lines before the start line or carrying output are left out. Second, that a rewind lands on the same state as a full replay would.